The asset card has three rough edges. Pressing Esc while a drop-down on the card is open throws the whole card away, or asks to, instead of just closing the list. The card shows custom fields that were never named (still titled 字符型2, 日期型3 and so on), though the main list hides them. And in a new ledger the 增加方式 and 使用情况 drop-downs lack the usual choices. Esc should close an open list first and leave the typed asset alone. Unnamed custom fields should be hidden on both faces of the card. A new ledger should offer the usual pick lists.

This file drives the asset card through the main window: it opens a card with btnAdd1 or N_OpenAsset, types into it and checks what ends up in the database. The three behaviours I am fixing are all visible to a user of the card, so each needs a test here that works through the same keys and clicks a user would. Nothing now pins any of them down.

For Esc, the cause is probably that the card's discard handling reacts to Escape no matter where the key lands, even while a combo box popup is open. My test types a code into edtCode1, focuses cmbAddKind1, opens it with Alt+Down and waits for its view to become visible. It then sends Escape to no particular widget, so the key goes wherever a real keypress would: to the open list. After that the list must be closed, the card still visible and editing, the code still B200, and the prompter must have shown nothing. A second Escape sent to the box, which still has focus, belongs to the card. It must ask "\r\n输入的内容尚未保存, 确定要放弃吗?\t". Answering no keeps the card and the text. Answering yes closes it, and no asset with Code B200 may exist afterwards. That covers both sides of the check and makes sure I do not break the ordinary discard prompt while fixing the popup case.

For custom fields, the list already treats a field whose label is still the default as unused, and the card should agree with it. I set CustomLabels slot 0 to 资金来源 and put a qScopeGuard in place that calls CustomLabels::Reset, so a failure cannot leak labels into later tests. In view mode I step through every tab of the card's QTabBar and check that no visible QLabel reads 字符型2 or 日期型3. Then I switch to editing with EditAction1. There 资金来源 must be shown and edtStr1 visible, while edtStr2, edtFloat1 and edtDate3 stay hidden and 字符型2 is still absent. Checking visibility of the actual editors, and not only the labels, catches a half fix that hides the caption but leaves the field behind.

Hiding unnamed fields has a knock-on effect in this file. addAssetWithEveryField fills every field on the card, including the custom ones. Once unnamed fields are hidden, that test would be typing into invisible editors. So I name all CustomLabels::Count slots (项目1 and onward) before it opens the card, again with a guard that resets them. That keeps the test's purpose of exercising every field intact, and I avoid weakening what it checks.

For the pick lists, a fresh ledger should seed the usual choices. The test opens a new card and checks that cmbAddKind1 starts with empty text, so nothing is preselected for the user. It opens the list, steps down once and confirms with Return, and expects 自建. On cmbUseState1 it expects 在用 as the first item and 报废待处理 somewhere in the list. Where the seeding lives, in ledger creation or in Seed, still needs a look, so that existing ledgers are not changed unexpectedly.

I add the QComboBox, QAbstractItemView and QScopeGuard includes plus app/CustomLabels.h, and register the three new slots. Every test closes its card or ends with it gone, so later tests start clean.